The file-print-to-disk feature in the grid test suite only checks a few filename cases. It should also show that .html works, that an upper-case .XLSX name is kept, and that a missing target folder produces the "File Print NOT successful." message.

The data-driven test for printing a grid list to a file has rows for an .xlsx conversion case, for an unsupported .doc ending, and for a name with no ending. Each row gives the requested name, the expected saved name, the leading bytes of the file and the user message. Coverage is thin. There is no row for a plain .html ending, none for whether an upper-case extension counts as an Excel name and is left unchanged, and none for a path whose directory does not exist. Those are the cases where the save logic is most likely to go wrong.

I am adding three rows. "List.html" should save under the same name, start with "<!DOCTYPE", and give no message. "List.XLSX" should be kept as is, start with "PK", and give no message, which pins down a case-insensitive extension check. "missing/List.htm" should save nothing and report "File Print NOT successful." so the code does not quietly create folders or crash. The production code may need changes if any of these rows fails, and that still needs a look.